The screen-size layout test covers bidding, the skat, putting it away, a whole trick and the settlement. It never covers card play after the defenders have taken a trick, when their pile lies beside the user's hand of nine. Elements could overlap or leave the client area there unnoticed, so that moment should be checked on every screen too.

The test helper playGrandToItsSecondTrick sets up a grand declared by seat 1. It hardcodes seat 1 as leader of the first trick, plays heart ace, clubs seven and diamonds seven, and collects that trick with GAME_GRAND and SEAT_1. It then lays the second trick on the table. The new layout moment needs the same grand set-up, but seat 0 leads and the defenders take the first trick with PA, P1 and P9. After that a card, KA, is led. Copying the set-up would duplicate it. So I will pull the first trick into a helper that takes the leader and the three card codes in the order played. The existing helper then calls it with SEAT_1 and its old cards, so it behaves as before.

The collectTrick call still passes SEAT_1 as declarer. Who wins the trick is probably left to collectTrick, which works it out from the cards and the leader. The new comment should say so rather than imply that the leader wins. The layout test gains a DEFENDERS_PILE moment and a name for it. It also switches the pile controller to PILE_TRICKS during card play and restores the dealt mode otherwise. It should pin down that the hand and the defenders' pile lie inside the client area and apart on every screen.